Veldrin reads exactly one map per run. It joins the whole command tail with blanks into a single path, so "veldrin a.Gbx b.Gbx" looks for a file called "a.Gbx b.Gbx". Anyone with a folder of maps has to run it once per file and cannot ask for other output. The command line should follow the usual convention: options anywhere before "--", and every operand one map. The usage message should say so, and a run that names no map, even one that gives only options such as --json, should print it.

Today the program takes everything after its name, joins it with one blank and treats the result as one path. The end-to-end tests pin that down. A spaced path split into three words still finds the map. A real path followed by "extra" gives "File not found." because the extra word is read as part of the path. The usage test expects "Usage: veldrin <Map.Gbx>" for an empty tail and for a single empty argument. None of this fits a command line where each operand is its own map, so these tests have to follow the new rules.

The usage test becomes one about having no map at all. An empty tail and a lone empty string should still give the usage line, now "Usage: veldrin [OPTION]... [--] MAP...". I also want "--json" on its own to give it, because an option is not a map. In the path cases I keep what still holds for a single operand: a spaced path given as one argument, the same path in enclosing quotes, a quote at only one end, an empty pair of quotes, a missing file and a lone blank. I drop the joined-words case and the "extra" case. With several operands, a second word is a second map, and those runs get their own suite with "==> PATH <==" headers and per-map errors on standard error.

The out-of-memory test changes most. It relied on the join being the one allocation made before the file is even looked for. Eight words of 100,000 characters under a 512 KiB data limit forced "Out of memory." without any map. Once operands are never joined, that probe no longer exercises anything meaningful: a huge operand is just a path that is not found. So I keep only the body case. The comment should say that memory refused for a body ends the run with the message, not a crash, and keep the note about checkers, sanitizers and emulators.

The limit itself goes up to 1024 * 1024. The program that handles options, many operands and jobs probably needs more room at start-up, and the test still demands two things. A whole run on the example map must succeed with status 0, and a 64 MiB body must not fit. One MiB sits far below 64 MiB, so that second part still holds.

Elsewhere, the program runner needs to feed standard input and close standard output early, and the generator gets a collection profile for timing many maps. Those belong with the new collection tests. Here I only make sure nothing still assumes a joined path.